When the database server is configured by name and the DNS server does not answer, opening a connection hangs far longer than TempoConexao (connection.conf), about as long as the system resolver takes, because the MariaDB client looks the name up before its connect time-out starts. TempoConexao should cover the whole attempt, name lookup included. Separately, an unknown host name is reported today as "server down or unreachable", which sends people to check whether MariaDB is running instead of the name or DNS. Both the slow lookup and the name that does not exist need their own clear messages.

Right now SqlConnection::Connect calls mysql_init, sets the charset and the three time-outs (connect, read, write, each only when above zero), and hands params.host straight to mysql_real_connect. The client library resolves that name through the system resolver before MYSQL_OPT_CONNECT_TIMEOUT applies. A DNS server that never answers therefore holds the call for the resolver's own retries, no matter what TempoConexao says. ExplicacaoErroConexao also puts CR_UNKNOWN_HOST in the same case as 2002, 2003, 2006 and 2013, so a name that does not exist reads as "MariaDB is down".

The fix is to resolve the name myself under the deadline and then give the client a numeric address. Rede.h now offers ResolveComPrazo(host, port, deadline), which runs getaddrinfo on its own thread, gives up at the deadline with PrazoEsgotado, and passes numeric addresses back without a lookup. I set the deadline once, now plus connectTimeoutSeconds, and the client's connect time-out is whatever is left of it, rounded up to whole seconds and never below 1, because the option counts in seconds and 0 would mean no limit. I considered making the resolver itself faster or just raising a warning, but neither bounds the wait. Going by address costs nothing here, since no MYSQL_OPT_SSL_* option is set and no certificate is checked against the name. I'll leave a comment saying that turning on TLS host-name verification would require skipping this lookup.

Edge cases. TempoConexao 0 means wait forever, so there is nothing to bound and I keep the old path with the name. An empty host or "localhost" also stays with the client library: on Linux that is the local socket, and on Windows it is TCP to a name the system answers without DNS. Resolving those would turn a socket connection into TCP. A lookup that reports success but returns no addresses I treat as NaoEncontrado. A name can stand for several addresses, IPv6 and IPv4 for example. When a connect fails with CR_CONN_HOST_ERROR, did not time out, and time is left, I close the handle and try the next address, as the client does when it gets the name itself. Each attempt needs a fresh mysql_init with the options set again, and the remaining seconds are worked out again for each one. I save mysql_errno and errno right after the failure and put errno back before ThrowConnectionError, because mysql_close or the clock calls could change it.

For the errors: a lookup timeout throws SqlTimeoutError carrying CR_UNKNOWN_HOST. Not found and other resolver failures throw SqlError with the resolver's own text, also carrying CR_UNKNOWN_HOST. ExplicacaoErroConexao gets a timed-out CR_UNKNOWN_HOST branch placed before the general timeout message, which points at DNS and TempoConexao. Plain CR_UNKNOWN_HOST gets its own case pointing at DatabaseIP and DNS. Timeouts on the connect itself still report the original host and connectTimeoutSeconds, not the address.

Besides this file, the platform files need ResolveNome and EnderecoNumerico for POSIX and Windows, plus ResolveComPrazo itself, and those come with the Rede.h declarations.

Tests should pin down three things. A hanging resolver is given up at the deadline and not much later, and its late answer lands safely. Answers and failures that come in time pass through unchanged, and a resolver that throws comes back as Outra. Numeric IPv4 and IPv6 addresses are never looked up, even when the deadline has already passed. On the connection side I would probably check that the message for CR_UNKNOWN_HOST, timed out or not, differs from the "server down" text.